Each option of quillnest-cli is spelled out by hand in three places: the argument parser, the check that refuses options a command does not take, and the "Options:" part of --help. Adding or renaming an option means editing all three, and nothing notices when they drift apart, for example when a command's synopsis shows an option that the command then refuses. I want each option described once, with the parser, the per-command refusal and the help overview all driven by that one description. Any disagreement between the options and the commands' synopses should fail the build.

Today `CheckOptions` calls a `refuse` lambda once for each option field of `CliArguments`: `json`, `sections`, `yes`, `no-wait`, `description`, `all`, `stat`, and so on through `duration`. Each call looks the option name up in the command's space-separated `options` string, padded with spaces so that "all" does not match inside "all-snapshots". The help overview prints `kOptionsHelp`, a hand-wrapped string. The parser is a long chain of `name == "--..."` comparisons. These are three separate lists of the same options, and the comment on `Command::options` already lists fewer names than `CheckOptions` actually refuses. That mismatch shows how easily the lists drift.

The parser is moving to an option table, `kCliOptions`. Each entry holds a name, an optional short name, and exactly one member pointer into `CliArguments` (a flag, an optional value, or a list of values), along with a value name, a help text, and two marks. `withPrevious` means the option is described together with the one before it. `anyCommand` means every command takes it. With `OptionGiven` available, `CheckOptions` becomes a loop over the table that skips `anyCommand` options and uses a word-matching `HasName` in place of the padded-string search. The operand-count check stays as it is.

For help, I considered keeping a hand-written options string beside the table, but that keeps the drift. Instead `WriteOptions` builds the block from the table. Options with no text and no `withPrevious` mark are skipped, as the command-specific ones such as `json` were missing from the old text. A group's labels are joined with ", ". A label that would push the line past 80 characters goes on a new line, with the previous line ending in a comma. A value name starting with '[' is attached without a space, so the label reads "--number-chapters[=work]". The text starts at column 16 when the labels end before it, and otherwise on the next line at that indent. A multi-line text continues at the same indent. What was `kOptionsHelp` after the options becomes `kNotes`, and `WriteOverview` prints the options and then the notes.

The stronger guard is a `static_assert` on a constexpr `TablesAgree`. It checks several things:
- every option fills exactly one field;
- a `withPrevious` option has no text of its own and follows an option that has text or is itself `withPrevious`;
- every option a synopsis shows, read by `NextOptionShown` as "--" followed by lowercase letters and hyphens, is named in the command's `options`;
- every name in `options` exists in the table, is not an `anyCommand` option, and appears in the synopsis.

One edge case: a bare "--" in a synopsis yields an empty name, which ends the first scan there and fails the second for any name shown after it. Synopses therefore must not contain a bare "--", and I should check that none do. `std::size` needs `<iterator>`, and `std::size_t` needs `<cstddef>`.

Every command's `options` string and synopsis now have to agree exactly, so some of them will probably need fixing when the assertion first runs. The comment on the field should describe the new meaning, and the old "Options:" wording goes into the table's help texts.

A test should pin down how the parser reads options: options can stand anywhere, "--name=value" is read like "--name value", an empty "--description=" counts, "--" turns the rest into operands even when they look like options, "-h" sets help, and "--number-chapters=work" sets both chapter flags. The CLI tests should also keep checking that a foreign option fails with exit status 2 and the message "takes no --NAME", and that --help still lists the grouped options at the expected column.